Several test files each carry their own private copy of the same helper that captures Qt warnings while a test runs and still forwards them to the test log. The copies have already started to drift apart: one keeps criticals, another only warnings. The server-line test should use one shared helper from test support, so that there is a single, consistent definition for every test that checks what gets logged.

In this test, a class in the anonymous namespace installs its own Qt message handler when it is constructed and keeps a static pointer to the live instance. It records every message except debug and info into a list, which it exposes through lines(). It always passes the message on to the previous handler, and it restores that handler on destruction. onlyARefusedAnswerIsLogged creates one of these on the stack before building the Form1. Another test file holds a near-identical copy that stores only QtWarningMsg and offers count(part) instead of lines(). That difference is the real hazard: the two copies have begun to disagree about what counts as logged.

I am deleting the local class and switching the declaration to testsupport::WarningLog, pulled in from the shared test-support header. That header has to offer both lines() and count(), and it needs one filtering rule. This test currently treats criticals as logged too, so I still need to confirm the shared helper keeps that behaviour. Otherwise, a critical from the refused answer could pass unnoticed. The single static "current" pointer also means only one log can be active at a time, which is still true for both callers. The existing assertions in onlyARefusedAnswerIsLogged should keep passing unchanged. That is the check that the shared helper captures exactly what the local one did.